The model editor's syntax highlighting has no tests. A script command word such as RUN can also be an ordinary name in a model equation, and it should only be coloured as a command inside a SCRIPT … END SCRIPT block. Variables the editor has been told about, comments and numbers should each get their own colour. I want a test that locks these rules down, so a later change to the highlighter cannot quietly break them.

The highlighter builds its formats in its constructor: comment, number, keyword, command and others. `SetVariableNames` turns the given names into one escaped alternation, bounded by `(?<![\w])` and `(?![\w])`, then calls `rehighlight()`. Whether a word counts as a command depends on an earlier line opening a SCRIPT block, so the highlighter probably carries that state from block to block. That cross-line state is the part most likely to regress, and nothing tests it now. I am also reflowing the constructor's initialiser list and the ternary in `SetVariableNames` to match the formatter's style. Those edits change layout only, not behaviour.

The test goes next to the existing `ModelEditor` tests. It drives a real `ModelEditor` through `SetModelText` and then `SetVariableNames`. QSyntaxHighlighter puts its results in each block's layout formats, not in the document's own character formats. So a small helper walks `block.layout()->formats()` and returns the range that covers a given column, or an empty format if none does. That needs `QTextBlock` and `QTextLayout`. I take the "plain" brush from RUN on the first line, which lies outside any script. If commands were coloured everywhere, that brush would carry the command colour and the check on the RUN inside the script would fail, so the reference still proves the point. The checks are: RUN inside the equation `X1' = -RUN*X1` matches plain; RUN on the indented script line differs; X1 at column 0 differs once it is a known variable; the text after `//` differs; the number 2 differs. I compare foreground brushes only, not exact colours, so retuning the palette later does not break the test.